Place lookup and automatic zones need work in four places. With --zone auto and coordinates, the program takes the zone of the nearest atlas place. That gives the wrong clock where the nearest town lies across a zone boundary (at Eucla the nearest town is Ceduna, 455 km away) and gives nonsense at sea. A misspelled place ("Chenai", "Banglore") is only refused, with nothing offered instead. Places cannot be written with their state or province, as in "Salem, Tamil Nadu", "Perth, WA" or "Vancouver, BC". The "write …" hint for a shared name should name the other place by its own name.

Today --zone auto with coordinates finds the nearest atlas place and borrows its zone. The note it prints reads "--zone: auto: the zone of the nearest place in the atlas", followed by that place and its country. The current test only checks central London against a typed +1 in July, which can't show where the approach fails. Eucla, whose nearest town Ceduna is in another zone, and Lord Howe, with its half-hour offset, would both get the wrong offset. A point in the open Pacific would get whatever island happens to be closest. The fix is to answer from zone boundaries. The atlas header has free bytes, so it can carry a zone map next to a division table, and where no boundary holds the point the program uses the nautical Etc/GMT zone. The note becomes "--zone: auto: <zone>, the zone that holds the point".

The fix belongs in the atlas and not in a smarter nearest-place search. Distance can never stand in for a boundary: however dense the atlas is, a town on the far side of a line can still be nearer. Boundaries also give a natural answer at sea. Tokelau is the edge case. Coarse boundaries may clip the atoll, and I want "Fale, Tokelau" to resolve to Pacific/Fakaofo whatever the map says at the edge.

For names, PlaceReadings already reads "Name, Region" where the part after the comma names a region row. I'll extend it, given the atlas index, to also read first-level divisions, by full name or short form, alone or before their country: "TN, India", "Western Australia". Each reading then carries division numbers, and Holds(region, division) decides whether a place matches. The reported region becomes "Division, Country", for example "Ontario, Canada" or "Bihar, India". Other names still apply, so "Gurugram" finds Gurgaon.

Misspellings should be answered with the places spelled nearest, at most three, the most populous of the nearest first. Each should be written exactly as place plus region, so that typing it back gives that place. On the command line this is the refusal's "; did you mean "…"?" clause. In a batch the error object gets a "suggestions" array while keeping field "place". The disambiguation hint for a shared name has a related flaw: it could offer a form built from an alternate name that another place also holds. It should use the other place's own name, so the form's first part equals the birth's "place" when read back. When only coordinates tell two places apart, no hint is written, and the test has to skip those names.

Other tests move with this. The one checking Chennai's mean time before IST now expects Madras time (MMT) in Chennai, a town's own mean time in Madurai, and Paris mean time in Nice. The civil-time test now records which offset the clocks left. Those changes probably come from the same atlas rework and need a look alongside it.

The tests should pin the following. For Eucla, Lord Howe, London and a South Pacific point, check the exact offset on 15 January 2024 and the zone named in the note. For every offered suggestion, check it round-trips to its place and region, with one to three offered and the expected first. For the batch, check the suggestions field. For each written form of a division, check place and region. For the hints of Peking, Frankfurt, Aurangabad, Salem and Hyderabad, check that the form leads to a different birth, named as written.